When a stored procedure runs EXEC on another procedure, the runner takes a plain reference into the connection's procedure cache and keeps using it for the whole nested call. If that cache entry is replaced or dropped while the callee is still running, for example because the callee's body redefines or drops procedures, the reference can dangle and the engine reads freed memory. Every EXEC also repeats the cache lookup by name, even inside loops. Nested calls should stay valid for their whole run, should not repeat the lookup on every pass, and should still pick up a procedure that has been redefined.

Right now `exec` calls `storedProcedure`, which returns `ProcedureDefinition&` by dereferencing the `shared_ptr` held in `connection.procedures`. Nothing else owns that object during the call. The runner reads `callee.parameters` and then runs the callee's body, and that body can run statements that change the connection's caches. If the cache entry is released, `callee` no longer points at a live object. Every EXEC also repeats the hash lookup, and may also trim, take the last dotted part of the name and upper-case it. For an EXEC inside a loop that cost repeats on every pass.

I'll split the lookup into a function inside the anonymous namespace that returns the `shared_ptr` itself. `storedProcedure` stays as a thin wrapper, so its other callers keep the reference-returning API. In `exec` I hold that `shared_ptr` in a local for the length of the call, which keeps the definition alive even if the cache drops it partway through. To avoid the repeated lookup, the `BodyStatement` keeps a `weak_ptr` to the callee. It must not be a strong pointer: that would pin a stale definition in the parsed body forever, and a redefined procedure would never be seen. With a `weak_ptr`, once the cache lets go of the old definition, `lock()` fails and the next EXEC reads the procedure again. This assumes redefining or dropping a procedure actually removes or replaces the cache entry, which I still need to check. Because the new function is defined further down in a second anonymous-namespace block, it needs a forward declaration near the top of the file.

Elsewhere, `BodyStatement` needs a `calleeDefinition` member of type `std::weak_ptr<ProcedureDefinition>`. A test should cover an EXEC repeated in a loop, a callee that redefines or drops procedures while it runs (ideally under a sanitizer), and a later EXEC after redefinition picking up the new parameter list.